In the integrity tests' edit replay, several host-style edits set the document's cursor objects but leave the cursor's indices pointing elsewhere. The edits that select a block or ossia block, the one that clears the current measure after deleting a message, and the one that sets the cursor staff before an ending repeat all do this. The cursor checks then report a "broken" cursor that the test itself caused, which hides real integrity faults. The replay should leave the cursor consistent, with each index matching its pointer, the way a real host would.

Right now Apply assigns doc.m_pCurBlock from the page's block list or from m_arrOssiaBlock, but it leaves m_nCurBlock at whatever the last command set. In the deletion edit it nulls m_pCurMeas but keeps m_nCurMeas. In the ending-repeat edit it sets m_pCurStaff from b.Staff(e.staff) but never updates m_nCurStaff. The cursor check compares m_nCurBlock against the block's position in its page list, and compares staff and measure indices the same way. So these half-set cursors get reported as problems even though the document code did nothing wrong.

My fix is to set each index alongside its pointer, the way the host does. m_nCurBlock takes e.index for both block kinds. m_nCurMeas becomes -1 when the measure pointer is cleared. m_nCurStaff comes from m_pCurBlock->GetStaffIndex(m_pCurStaff), but only when a current block exists, because there is no block to index into otherwise. After moving the block or staff, the cursor's finer levels (staff, measure, perhaps system) can belong to the old block, so I call DropStaleCursor. I could instead recompute every level by hand at each call site, but clearing what no longer fits is simpler and closer to what the host does.

The ossia case matters here. An ossia staff holds only its own block's measures, so the checker must not add m_nFirstMeas for those staves. It also helps if its message says where the cursor's block actually sits, so I can tell a stale index from a foreign block. With these changes, the random test should stop flagging cursor problems that come from these four edits.